Assigning detector types to channels currently goes through the settings dialog's table model: callers select a table row and pass a combo box item index. Benchmarks, tests and the session should be able to name a channel and a detector type directly, without touching UI row or item numbers.

Today the full-run benchmark builds a `ChannelTable`, fills it from the sorted chromatograms, and for each channel calls `rowOfChannel`, then `selectRow`, then `assignDetector` with a bare integer that stands for a combo box item. `CalcRun` treats `selectedRow() < 0` as "no detector types yet". So the calculation depends on the dialog's notion of a selected row, and the meaning of 0 and 1 lives only in a comment. I'm replacing this with a `ChannelAssignment` that has three parts. It has an explicit chosen flag, checked through `chosen()`. Its `assign` takes the chromatograms, a channel number and a typed `Detector` value. It also offers `indexOf` for the case of a missing channel.

Since `RunInputs`, `Session` and the fixture tests use the old class, and the request handler calls `Session::assignDetector`, each has to move with it. The request handler now maps its integer to `Detector`. The benchmark sets chosen and assigns channel 0 as Tcd and channel 1 as Fid, which keeps the old item meanings. Tests should check two things. An unchosen assignment should still log the detector-not-set error. Assigning to a channel with no peak should return false.